The practice session tests have to point at a library directory and set the engine's product mode twice: once on the engine the fixtures link and once on the separately bound copy the session calls. Both must be kept in step by hand. The session and its tests should share one engine, so the fixture sets the mode once and needs no library-path setup.

Today `SessionTest::setMode` calls `vcSetProductMode` directly and again through `VC_CALL(Corvalis, -1, vcSetProductMode, mode)`. `SetUp` also calls `pellacor::setLibraryDir(PRACTICE_TEST_LIBDIR)`, which is why the fixture includes `shell/library_binding.h`. All of that exists because the session and the fixtures reach different engine instances. If the two modes drift, a test can scramble or read a fixture library under one mode while the session opens it under another. With the session and fixtures sharing one engine, `setMode` becomes a single direct call. The library-dir call and the binding include go away. `SetUp` and `TearDown` still reset to mode 5.

`SessionContext` also gains a trailing member, so `context()` has to fill it. An empty brace initialiser keeps the current tests' behaviour. The other test files in this suite now compare close and digest outcomes as typed book events rather than method-name strings. The tests should pin down that a mode set through the fixture is the one the session actually uses. The clearest check is that the mode-dependent tests still pass with only the single call in place.